The transceiver link only knows the FT-897 and the FT-1000mp, through its own serial code. Any other radio cannot be read at all. Operators want to pick "Other radio (Hamlib)" in Setup, choose a model or a running rigctld, and have the logger read it. They also want a "Follow the radio" option that keeps frequency and mode current without a manual query. Opening, reading and a failing radio must never freeze the window. Closing the program must not hang on a radio that stops answering. Error messages should keep their present wording.

Today CTrxLink opens a CSerialPort itself and only for TrxFt897 or TrxFt1000mp. Each query spawns a fresh QThread::create thread that writes the TrxDecoding command frame and then polls an atomic receive counter kLooks times. It treats a count of exactly the reply length as the answer and hands the decoded reading back through a queued call. Failures go straight to Prompter as a warning or a plain box. The destructor raises m_abortQuery and waits for the query thread. OpenLink is synchronous and returns whether the port opened.

That model cannot take in Hamlib. A Hamlib rig handle lives across many reads, its calls block for their own time-outs, and it should be driven from one thread only. A throwaway thread per query and a byte-counting wait do not fit a library that owns the line. Following the radio also needs repeated reads that do not pile up.

So I give the link one long-lived QThread and a TrxLinkWorker moved onto it. That worker owns the drivers (the Yaesu path and a Hamlib driver) and everything that touches the line. CTrxLink reaches it only through queued invokeMethod calls: Open, Read, SetTimerFactory and Shutdown. Results come back as the opened, readDone and failed signals. This means opening is asynchronous. OpenLink(int, int, QString) becomes void, the outcome arrives as linkOpened, and a TrxConnection carries rig, port, device path and TrxSettings. The database overload loads those settings. A rig number above TrxHamlib is refused on the spot with the port-not-found message, as before. HamlibModels::prepare runs in the constructor, on the GUI thread, before the worker can call into Hamlib.

The edge cases are mostly about overlap. A query that arrives while a poll is in flight does not start a second read: the pending one answers both. Poll itself does nothing while a query or poll is waiting, or with no radio set. When a read ends, a query delivers the reading to the receivers, shows the messages and emits queryEnded. A pure poll emits polled and shows only messages that say the line failed; the rest go to the korva3.rig log at debug level, so a radio that is switched off does not bury the user in boxes. Show guards against re-entry, because a message box runs a nested event loop in which another result can land; those messages are logged as warnings instead. For shutdown I can no longer wait forever, since a Hamlib call might never return. I queue Shutdown plus quit, wait up to 15 seconds, and if the thread is still alive I log it and leave the worker and thread alive rather than hang the closing window.

Around this, CSerialPort becomes a QObject living on one thread. It drops its own CommWorker thread and reports a setting error through SettingError() instead of a box. A HamlibRigDriver is added, Setup grows the Hamlib model, port, speed, rigctld and follow fields, and callers that used OpenLink's bool need a look so they listen to linkOpened instead.

Tests should pin down a few things. Messages now come back asynchronously, so the Setup test that expects "Communication port for Tx/Rx not found !" has to use QTRY_COMPARE. The Hamlib fields should be enabled only for the Hamlib entry, be stored and read back, and a query against the PTY simulator should go through Hamlib's FT-897 model. Beyond that, I want coverage for a query merging into a running poll, for polls staying quiet except on a lost line, and for destruction finishing.